Two end-to-end test files each carry their own private copies of the same small text helpers: reading a file whole, splitting text into lines, and pulling a field out of a JSON-like record line. The copies are written differently and can drift apart. They should behave the same everywhere and live in one place, so a fix to one reaches every test that parses run output.

Both test files define `ReadFile`, `Lines` and `Field` in an anonymous namespace. They do the same job, but `Field` is written two ways. In this file, a missing section makes `in` equal npos, and the ternary then turns `at` into npos, so it returns "(none)". The other file checks for npos explicitly and returns early. Both give "(none)" for a missing section or key. Both return a quoted value without its quotes and an unquoted value up to the next comma or brace. Because they agree today, I can merge them into one shared header without changing what any test sees. I'll keep the clearer, explicit version, put the helpers in an `e2e` namespace, and bring them in with using-declarations so the call sites stay untouched.

With the copies gone, this file no longer needs `<fstream>`, `<iterator>` or `<sstream>`. The other file's includes need a look too, in case nothing else there uses them. The shared header must pull in what the helpers need itself. Any other test that copied these helpers should probably switch over as well. The existing end-to-end tests should pass unchanged. A small direct test of `Field` would be worth adding: absent section, absent key, a numeric value, a quoted string, and a value that is the last entry before a closing brace.